When a source's boot sector satisfies both the NTFS reader and the FAT32 reader, the factory takes whichever it tries first (NTFS), so a possibly wrong reader ends up interpreting the volume. Such a source should get no file-system volume at all. Every command should report plainly that the boot sector looks like both NTFS and FAT and that no guess is made. A scan should still fall back to raw units, giving that reason.

Today CreateVolume tries NTFS first and then FAT, and it stops at the first reader that accepts. A doctored NTFS image that also has plausible FAT32 fields is therefore silently read as NTFS. The failure reason also lives in thread-local state, reached through CreateVolumeError and CreateVolumeOpenErrno, which the callers have to query right after the call. I want both readers to examine the source. If exactly one accepts, it makes the volume. If both accept, there is no volume and the reason is an Ambiguous status. Because an ambiguous verdict is a new kind of failure, I am changing the reason into a VolumeStatus that the caller passes in and that OpenSource stores on the OpenedSource. The list and scan paths can then read it from the source they already hold, with no hidden thread state involved. The message wording and the flow for exit code 3 and for the raw fallback otherwise stay as they are.

The test starts from the NTFS sample and patches in FAT32 geometry. The reserved sectors at offset 14 become 1, the number of FATs at offset 16 becomes 1, sectors per FAT at offset 36 becomes 1, byte 40 becomes 0, the root cluster at offset 44 becomes 2, and "FAT32" goes in at offset 82. That is enough for the FAT reader to accept it as well. The test should pin down the exact text "the boot sector looks like both NTFS and FAT; not guessing which". It should check that list exits with 3 and "no usable ... on img: why". It should also check that scan exits with 0 and prints the parenthesised reason followed by the raw-units note with 4096 bytes.